Showing a selection over a large picture currently costs a whole picture-sized frame of the selection colour. That frame is built and held just to tint what is often a small selected region. The same full-size colour frame is made again when the selection brush starts painting. On big images this wastes memory and time for every overlay and every selection stroke. The selection overlay and the selection brush should keep looking exactly as they do now. The colour should be produced only for the region that is actually blended, never for the whole picture.

Right now `GlimraCore::GetVideo` and `GetVideoParts` call `undoStore->GetOverlayParts(SELECTION_COLOR)`. Under its read lock, that function fills `parts.color` through `ColorFrame`, which is a frame the size of the current picture filled with the colour and cached in `colorCache_`. `GetVideo` then blends picture, mask and bounds with that colour frame at offset 0,0. `GetVideoParts` clamps the bounds to the picture and mask sizes, then limits views of picture, mask and colour to that area before blending. The selection brush is no better: its constructor takes `GetVideoColor(SELECTION_COLOR)` as its `picture_`. So every path allocates or keeps a picture-sized colour frame, even though only the selection's bounds ever read from it.

The colour does not depend on the stored state. It only needs the pixel format and aspect of the picture, so it does not belong in `OverlayParts` at all. I will drop the colour argument and the `color` member from `IGlimraUndo::GetOverlayParts`. Any other implementer or mock of that interface probably needs the same signature change, and that still needs a look. I will pull the fill loop out of `GlimraUndo::ColorFrame` into a free `CreateColorFrame(like, color, width, height)` so callers can ask for any size. `ColorFrame` keeps using it at full size for `GetVideoColor`, with its cache unchanged.

In this file I will add one helper, `SelectionArea`, which clamps the bounds' right and bottom to the smallest of picture and mask widths and heights. `GetVideoParts` already did this clamping inline, so it now calls the helper when there is a mask and keeps the raw bounds otherwise. It then makes a colour frame of exactly width × height instead of limiting a view of a full one. `GetVideo` needs more care. `BlendImpl` takes an offset for the picture it lays in, and the brush code treats the patch position minus that offset as the position inside the laid-in picture. So I make a colour frame of the area's size and pass `area.left, area.top` as the offset. That way pixel (left, top) of the result maps to (0,0) of the colour.

I could have kept a cached full-size frame and handed out views of it. But that keeps exactly the memory I want to avoid, and the cache would be tied to the store's lock for no reason. Making the small frame per call costs a fill of the selected region only, which is no larger than the blend itself.

There are edge cases. If the clamped area is empty, for example when the bounds lie wholly past the mask or picture edge, I pass a null colour frame rather than asking for a zero-sized one. I still call `BlendImpl` with the original `parts.bounds`, so I should confirm that it does nothing for bounds that never meet the picture or mask. Bounds that overhang only partly must still line up, because the offset is the unclamped left and top and only right and bottom are clamped. The brush gets the same treatment through a `laysColor_` flag, so `GlimraPainterBrush::GetVideo` and `GetPatch` build the colour for their area instead of reading `picture_`.

A test should show that `GetVideo` gives the same pixels as before for a selection away from the origin, which catches offset mistakes. It should do the same for a selection whose bounds extend past a smaller mask, and for one whose clamped area is empty. `GetVideoParts` should still report the clamped left, right, top and bottom with a frame of that size. Selection brush patches and preview should match the earlier output, and `GetVideoColor` should still return a full-size frame.